The sample X11 client used to test the desktop back end only behaves politely: it sets its windows' properties once and then sits idle. So nothing checks what happens when a client keeps rewriting its window properties as fast as it can, as a broken or hostile program may. Under such a flood the back end could spend all its time on property events and starve the rest of the program: signals, the tray, the hot key. I want the sample client to be able to act that way on request, so a test can show the back end stays responsive and still identifies the windows correctly.

Today the sample client creates its windows and sets WM_CLASS, the title, _NET_WM_PID, the window type and optionally WM_CLIENT_MACHINE. Once every window is mapped it prints their ids. After that its loop only polls the connection with a 200 ms timeout until SIGTERM/SIGINT or until its last window is closed. Nothing in it can produce a steady stream of PropertyNotify events. The back end now caps how much X work one turn of its event loop does, and a real flood is needed to exercise that cap.

I'll add an opt-in flag, parsed like the others, and list it in the usage text and the header comment. Once the ids have been reported, each pass of the loop writes _NET_WM_PID and WM_CLASS with REPLACE on every window, 1000 rounds per pass. It then flushes and skips the poll, so there is no pause. I keep rewriting the same values: the client's own pid and "NAME\0NAME\0". Each replace still generates a PropertyNotify, so the load is real. A test can then expect the back end to keep reporting the same class and process for those windows, not values that change under it. I batch many requests before each flush so the client spends its time sending, not waiting. I go back to the top of the loop between batches rather than looping forever, so the client can still notice its stop condition.

One thing still needs a look. Skipping the poll means the loop top must still notice SIGTERM/SIGINT and closed windows, or a flooding client would never end. I also rely on xcb blocking on a full output buffer when the server falls behind, which only slows the client down. Reporting stays the same: the ids are printed once, before the flood starts, so a test can pick them up as before.

A test should probably start the flooding client and let the back end run its event turns. It should check that a turn returns with work left, not draining everything at once. It should also check that other work, such as a hot key or a timer, is still served meanwhile, and that the windows keep their class and process once the flood is handled.